Drawing a drive card, a folder card, or sidebar rows for pinned folders, volumes, OneDrive and iCloud can freeze the main thread when a volume stops answering, because the icon lookup asks the file system what the path is. These paths are known folders and should draw without blocking.

DriveCard::paintEvent asks for drive-harddisk from the theme and falls back to Icons::icon(m_mountPoint). Today that lookup resolves the parent with canonicalFilePath and checks isDir on the main thread, and a stalled mount would hang the paint. The Icons change moves the resolution and the kind probe behind PathProbe, so icon no longer blocks. For a path it cannot read, though, it guesses the icon from the name alone and skips the cache. A mount point is always a folder. Probing it is wasted work, and while its volume is stalled the name guess would give a file-type icon. So I call folderIcon, which fixes the kind as folder, still looks up a custom icon and caches it.

FolderCard, including its drag pixmap, and the sidebar rows need the same switch. A test should mount a stalled file system with StalledMount and check that folderIcon returns promptly with the folder icon, and that the icon is cached once the volume answers again.